When saving a warehouse document, the history line is written through a separate helper that is not the program's main history writer. If that history insert fails, for example because a trigger on WR_HST rejects it, the failure should not cost the operator the document. The save should stay whole, with the failure only logged. A history line written inside the save should commit or roll back together with it. There should be one history writer with one behaviour, not two that can drift apart.

Today Tdmh::hist and the failure branches of ZapiszMagaR and ZapiszMagaP call WriteHistOn from ops/History.h on db_. The save tests treat a failing WR_HST insert like a failing REJMAG insert: the whole save is expected to fail. So the history helper probably runs its insert as an ordinary statement inside the explicit transaction, and its error ends that transaction. Meanwhile the shell's WriteHist always opened its own transaction on the program's connection, so it could not join a save on another connection.

The shell header now offers WriteHist(Tdm&, text). It remembers per connection that WR_HST exists, asking again while it is absent, and writes through Tdm::RunOptional. Inside an open transaction, the server undoes only the failed statement, the transaction goes on, LastError is left alone, and the error is only logged. Outside a transaction, it uses a short transaction of its own. I switch the include to shell/History.h and call WriteHist(db_, …) at all three places, keeping the text exactly as it is built now.

In the catch branches, RlbSQLA has already ended the save, so the failure note goes in by itself and is not rolled back. That is the intent of the existing comments. I still need to check whether anything else uses WriteHistOn before dropping ops/History.

For tests, the save test should keep the REJMAG trigger case, where nothing is left anywhere and the history count is unchanged. It should stop expecting a WR_HST trigger to fail the save. A history failure inside an open transaction should leave the caller's rows and commit intact, and the log should show the failed "insert into WR_Hst" statement.